In the Tag Editor dialog, the left-hand labels can overlap their edit fields. "Comment:" has run into its field before. With some fonts it may still do so, because the fields start at a fixed x. The labels should always end before their fields start, whatever font is in use. The fields' right edges should stay where they are.

Today TfrmTagEditor places the title, artist, album and comment edits at a fixed x of 64 with width 178, so they end at 242. The labels start at x 8. The dialog forces an 8-point font, but the label widths still depend on the actual font face. A wider face can push "Comment:" past 64. The existing comment suggests the edits were nudged right once for "Comment:", and a hard-coded nudge like that can break again. Instead, I'll create all four labels first. Then I compute the left edge as the largest of 64 and each label's right edge plus 6. Each edit gets width 242 minus that edge, so the right edges stay fixed. This depends on label() giving each label a width that fits its text, which I should confirm in the helper.

In the existing test that only checks that each edit has a buddy label, I'll also assert that the buddy label's x plus the horizontalAdvance of its text is less than the buddy's x. That pins the no-overlap rule for every labelled field, including genre, year and track on the right side. Those fields keep fixed positions, so the test also shows whether they fit.